The drive_cleaner check program has a couple of statements that run past the project's column limit or are wrapped differently from what the formatter produces, so a format check flags the file. Bring it in line with the project's formatting without touching behaviour. The program's output and exit code must stay exactly as they are, since the printed ratio line is how its result is read.

Two spots in main are off. The CreateFileA call that opens config\usrfldr.ini for writing sits on a single line that is too long. The first printf summary line breaks its arguments after engineFound, but the formatter would break after the kFolders * kFilesPerFolder expression and put engineFound and windowFound together on the continuation line. Nothing else in the lines I'm touching needs adjusting. The fix is to reflow both statements the way the formatter would: break the CreateFileA initializer onto its own line after `HANDLE list =`, and move engineFound to the second line of the printf. Adding a format-off marker or raising the limit would only hide the drift. Hand-wrapping in some other style would just get rewritten on the next formatter run.

I'm not changing any tokens. The format strings, the argument order, the CREATE_ALWAYS flags and the exit expression comparing engineFound and windowFound stay as they are. The same kind of cleanup is happening in another file, around SetProtectedWindowsFolder. The check is that the program still builds, the formatter leaves the file unchanged when run again, and the drive_cleaner lines print the same as before.